The per-control-point residuals (how far the fit puts each point's raster position from its map position, in metres and in the table's pixels) are worked out only inside the printed control-point table. Other parts of the host, such as a job report, need the same figures. Today they would have to repeat the arithmetic and could drift from what the table prints. The wanted outcome is one shared way to get a point's residual, so every consumer reports identical numbers. The printed table must look exactly as it does now, including "n/a" for pixels when the fit is singular.

PrintTable computes each residual inline in its loop. It maps the point's RasterX/RasterY through r2m.Apply and subtracts MeterX/MeterY to get dx and dy. It takes their hypot as the metre error. It then asks r2m.SolveLinear to turn that offset back into raster units, and the hypot of du and dv is the pixel error. The bool SolveLinear returns feeds pixelsKnown and decides whether the row prints a number or "n/a". All of this sits in the anonymous namespace and is mixed in with the summing and formatting, so no other caller can reach it.

I'll pull the calculation out into a function in quilvane::host that returns a small struct holding dx, dy, meters, pixels and pixelsKnown, and declare both in the header next to PrintReport. The definition has to sit after the anonymous namespace closes so that it matches that declaration. PrintTable then calls it and keeps only the sums and the printing. The other options the code suggests are worse. Copying the arithmetic into the new consumer would let the two drift apart. Having PrintTable hand back its rows would tie the report to table printing. One point in, one residual out, is the smallest thing both can share.

The singular case needs care. Before, pixels was the hypot of whatever du and dv held after a failed SolveLinear. They start at zero, but it is unclear what SolveLinear leaves in them when it fails. I'll set pixels to 0 explicitly whenever pixelsKnown is false, so callers never see a stray value. The table still adds pixels squared into sumPixels and prints "n/a" for such rows, so its output should not change. A test should check three things: the table text is unchanged for a normal fit, a known offset gives the expected dx, dy, meters and pixels, and a singular fit gives pixelsKnown false with pixels exactly 0.